Screenshots saved as PNG are opened with a plain fopen on the given name. On Windows, a path holding non-ASCII characters (a UTF-8 name) may not reach the intended file. The failure message also gives only a bare errno text. Saving should work for any UTF-8 path and explain clearly why it failed, the same way other output files do.

Today SavePng encodes the surface and then calls std::fopen(file.c_str(), "wb"). On failure it reports std::strerror(errno). The names here are UTF-8 strings. On Windows, the narrow fopen reads them in the system code page, so a folder or file name outside ASCII can fail or produce a different file. The audio WAV writer had the same plain fopen, and it is moving to the shared OpenOutputFile in the file-handle module, which fills in a reason string. SavePng should use that same helper so that both writers open output files and word their failures in one way.

OpenOutputFile returns an owning handle. The rest of SavePng already works on a raw FILE*: it writes, flushes, captures errno and closes further down. So I release the handle rather than rework that tail, and the close keeps happening where it does now. A test should save to a path with non-ASCII characters and read the bytes back. It should also check that an unwritable target gives the helper's reason through why.